The persistence layer is getting a public type called `StoredRow`, declared in its items-file header, to describe one row of the items file. The bar-items load tests already define their own helper struct with that same name. Once the tests see the new declaration, the two names will clash and the tests will no longer build.

The load tests should keep building and keep testing exactly what they test now. Their helper must stay separate from the production type: it is the test's own plain model of the file's rows, and it should not depend on the code being tested.

The load tests build their input by hand. A small aggregate called `StoredRow` holds a `std::string` name, a `std::wstring` path and a `std::wstring` bitmap. An empty name marks a separator. `ManyRows` fills a vector with "Row n" entries that cycle through the sample paths, and adds a separator after every row where `i % 100 == 99`. `WriteItemsFile` turns that vector into raw XML text by string concatenation, and `NamesOf` pulls the names back out for comparison. Three tests build this vector: the no-change/added-row table test, the save-while-loading test, and the moved-or-removed test. The last one also assigns a bitmap to every third row.

The persistence header now declares its own `StoredRow` with a different shape. It has a `separator` flag, wide-string name and path, and a bitmap that defaults to `kNoImagePath`. The test probably sees that header through its includes, directly or indirectly. Whether the helper sits at namespace scope or in an unnamed namespace, the same unqualified name would then either be a redefinition or make every use ambiguous. Either way the test stops compiling, even though nothing it tests has changed.

One option is to drop the helper and use the production type. I don't want that. The point of `WriteItemsFile` here is to produce the file independently of the writer under test, so reading it back exercises the loader against text the production code did not produce. Reusing the production row would tie the fixture to the code it checks. The shapes also differ. The test uses narrow-string names, marks separators with an empty name, and treats an empty bitmap as "none", while the production type uses `kNoImagePath` for that. Mixing the two conventions invites subtle mistakes. Another option is to wrap the helper in its own namespace or qualify every use, but that adds noise for no gain. Renaming the helper to `FileRow` says what it is, a row as the test writes it into the file, and keeps it clearly apart from the production name.

So the rename touches every spelling in this file: the struct, the return and local types in `ManyRows`, the parameter and loop variable in `WriteItemsFile` and `NamesOf`, the `const` vectors in the first two tests, and the mutable vector plus the loop that sets bitmaps in the third. The brace initializers like `{"Row " + ..., path, L""}` and `{"", L"", L""}` still match the three-member aggregate in order, so nothing else moves. I still need to check the other test files for a local `StoredRow` that would clash the same way. I also need to confirm that no shared test-support header exports one.

There are no behavioural edge cases, because the fields, their order and their meanings stay the same. The only subtle point is the separator convention: the test's empty name must keep producing the `<Type>Separator</Type>` element. It does, because `WriteItemsFile`'s branch on `row.name.empty()` is untouched. Bitmap rows still write their `Bitmap` element only when the field is non-empty, judging by the unchanged concatenation.

As for tests, nothing new needs pinning. The existing cases are the check: they should build against the new header and give the same results as before. That covers file rows unchanged on load, a row added afterwards reported as a change, all 1,515 rows kept when saving during a load, and per-row pictures following moved rows.